The sample-board generator writes configuration, file areas and a questionnaire, but it writes no message base. That leaves nothing realistic to run the message-linking tool against. We need the sample board to include message areas of several types, with headers and texts, area records, the per-area marks for new mail, the message counts, a user list and each user's next-read numbers. The threads should cover the tricky cases: reply prefixes in different forms, an existing reply chain, deleted messages, and areas the linker must leave alone. With that, a developer can exercise the linker on a board that behaves like a real one.

Right now main runs WriteConfiguration, WriteFileAreas and WriteQuestionnaire, and each one lays out one part of the board under the host directory where drive C: maps. No message data is written at all. PutU32 carries [[maybe_unused]] because nothing calls it yet. The message base has to be filled in so the linker has something to read and change. Once the new writer uses PutU32, the attribute becomes unnecessary and I drop it.

I am laying the data out as a small static table of areas. Each area has a number, name, type, a marked flag and a list of messages. Each message has from, to, subject, text, an attribute byte and any reply links the board has already stored. A table keeps the test cases easy to read and lets one definition drive both the message files and the LASTCOMB numbers. Hand-building byte strings for each case would be harder to follow. The cases are chosen on purpose. Area 1 mixes "RE:" replies in different letter case, which should match the first message, with "Re: " replies, where the blank after the prefix should keep them apart, and it includes one deleted message (0x01). Area 2 already holds a linked pair (replyTo/nextReply 1 and 2), a third reply that is not yet linked, and a message with 0x90, which combines received and exempt. Area 3 is not marked. Area 5 is netmail. Area 6 has type 3 and no messages. Area 7 has a deleted reply in the middle of a thread. The comment says the linker never touches some areas, and exactly which ones are meant for it is a question for the linker's own rules, so I only make sure each type appears.

The record layouts follow the offsets I am using. An area record is 272 bytes: the name is a Pascal string padded with blanks through byte 119, the type is at 120, and a few board-owned fields are filled with recognizable bytes (0x3C, plus the days and count values). A header is 186 bytes: reply links at 0 and 2, text offset and length at 4 and 8, opaque filler of 0x11 at 12, the attribute at 30, the written and received DOS timestamps at 33 and 37, and To/From/Subject as Pascal strings at 41, 77 and 113. I use distinct filler values so a test can check that the linker carries through bytes it does not interpret, instead of zeroing them. The received time is set only when bit 0x10 is set, and it is the written time plus one hour in the packed hour field.

Type 3 areas get an area record and a mark but no MH/MT files and no count, because their number of messages is not meaningful. The directory is AREA plus (number-1)/100+1, and the files are MH/MT with a five-digit number. Timestamps step by 17 minutes. With at most seven messages per area the minute never goes past one day, though DosDate does no bounds checking.

Users are 128-byte records with the name at 0 and an alias at 36. One user has an empty alias to cover that edge case. LASTCOMB holds, for each user, kMaxMsgAreas/16 blocks of 34 bytes: a leading word and then sixteen words. The next-read number varies between 1 and the message count plus one, so some users point past the end of an area. Using std::size on kUsers needs the iterator header.

A test should run the linker on this board and check several things. "RE:" replies in area 1 should link to message 1 whatever the letter case, while the "Re: " replies should stay unlinked. Deleted messages should be skipped. The existing chain in area 2 should be kept and extended. Exempt and unmarked areas should stay unchanged. The filler bytes and the LASTCOMB numbers should still be correct afterward, adjusted if the linker renumbers messages. Finally, main has to call WriteMessageBase after the questionnaire.